The error-trace code in VXJsonBase doesn't follow the formatting used elsewhere in the codebase. Short single-statement loops and `if` bodies are spread over two lines. The project is converging on one formatting style across files, so these methods should be brought in line. Behaviour must stay exactly the same.

The destructor, clearErrorTrace, addErrorWithCode and setErrorTrace share a few idioms. A `while (!…empty())` loop pops entries off the back one at a time. Each mutating method then checks `if (observer_)` and calls `observer_()` if one is set. Each of these bodies is a single statement sitting on its own line. The formatting being applied across the project puts short single-statement bodies on the same line as their condition. It also lets long expressions wrap where they naturally break, and aligns `case` labels with `switch`. So I'm joining those bodies onto their condition lines and touching nothing else.

This is whitespace-only. The newest-first popping order, which the destructor comment explains, is unchanged. So are the move of the old trace in setErrorTrace and the order in which observers fire. The existing tests for error tracing and observer notification should pass unchanged. No new test is needed beyond confirming the build and that the formatter is idempotent on this file.